The updater's command-line tool drives the headset through the low-level device calls directly, so its behaviour drifts from the application's. Its `info` output does not match what the application recognises, and an unsupported product gets a bare status code. `flash` cannot confirm that the headset came back with the intended firmware. Ctrl-C simply kills the process mid-call. I want the tool to go through the same device services as the application and report errors in the same terms. `flash` should accept `--expect-version V` and wait until the headset reports V. Ctrl-C should let the running device call finish, then exit with status 130, so scripts and service staff can rely on it.

Today `run_info`, `run_flash` and `run_set_language` each call `connected_product()`, which uses `device_find_product_id` and then the C-style device functions with fixed 256-byte text buffers. Failures go through `report_failure`, which prints "Error N: text" from `device_error_text`. `info` prints a model name, a base model name and a device name that the legacy family cannot even supply. None of this is how the application sees a headset. The application uses `UsbManager::readConnectedDevice` and `FirmwareUpdateService`, which throw `UpdaterError` or `CancellationError` and take a `std::stop_token`. The two paths disagree, and the CLI has no way to be interrupted cleanly.

I will route the device commands (info, flash, set-language) through those services and keep `devices` and `image` as they are, since they touch no connected headset. The services are QCoro coroutines, so main needs a `QCoreApplication`. The chosen command has to run on its event loop. I'll have `dispatch` return either an immediate exit code or a `QCoro::Task<int>`. The task is started from a zero-delay `QTimer::singleShot` so it begins inside `app.exec()`. `QCoro::connect` stores the result and quits the loop. I considered blocking on the task from main with a nested loop, but starting it on the main loop keeps the threading the same as in the application. Worker jobs post their resumption back to the main thread, and that needs a running loop.

For Ctrl-C I'll use the `cli_interrupt` helper and have it request stop on a `std::stop_source`. It prints the "letting the running device call finish" note only the first time. The token is handed to every service call, so cancellation lands between device calls, never in the middle of one. A wrapper, `run_device_command`, turns `CancellationError` into "Cancelled." and exit 130, and turns `UpdaterError` into "Error: …" and exit 1, ending any progress line first. The unsupported-product case now reads "Error: Unsupported device: 0x1A2B" and no longer prints a product ID first. The info fields become Product ID, Device name, Display name, Language profile and Firmware version, taken from `DetectedDevice`.

`flash` gains `--expect-version`. Parsing rejects it when the value is missing or when the command isn't `flash`. With it, after the install I call `verifyInstalledVersion` and print the normalised version. Without it I read the installed version once, as before. The install needs a `ButtonPromptHandler`; an empty one probably suffices because no registered product prompts, but that deserves a look if products are added. With `--virtual-time` the service must not wait in real time. It gets a `SteppingClock` alongside the existing `VirtualClock`, and otherwise uses `systemServiceClock()`. The image path is made absolute before becoming a `QUrl`.

Since the CLI now exercises `runOnWorker` from the install path, a GCC 12 issue matters. A lambda temporary created inside a co_await expression is destroyed twice there. In `FirmwareUpdateService::install` I'll name the job before awaiting it and document the rule at `runOnWorker`. I'll also drop the atomic `finished` flag in favour of the ordering that `postToMainThread` already provides.

Tests should pin down the new `info` text and the unsupported-device message. They should also cover `flash --expect-version` in virtual time, checking the verified line. A real-time run should send SIGINT once installation output appears, then check for "Cancelled." and exit status 130. The usage errors for a misplaced or valueless `--expect-version` need coverage too.